The search results context menu sometimes lacks the user actions, and "Browse Folder" sometimes does nothing. Both depend on whether certain headers happen to be found when the file is compiled. These entries should always be present. Browse Folder should open the user's share at the chosen folder.

Right now SearchResultsForm only builds UserMenuOptions when the users-page header is found through __has_include. When it is found, MARROWBY_HAVE_USER_MENU gets defined. SearchResultMenuOptions does the same thing for the share-browse headers, and when they aren't found OnBrowseFolder compiles to an empty body. So whether the menu has user actions, and whether Browse Folder works, comes down to include paths and build order, not code. If the guard quietly fails, the feature disappears and nothing errors. The fix is to include those headers directly and drop the macros. A missing header then fails loudly at build time instead of silently removing the entries. I'll keep the existing runtime guards in OnBrowseFolder: the check for a null sharesForm and for an empty m_user, and the qobject_cast to ShareForm.

I'll add a test in the search tests. It opens SearchResultMenuOptions on a folder row and triggers "Browse Folder". It then checks that bob's user_share_tab is a ShareForm whose FolderTree current item becomes "Abbey Road". Since that test includes ShareForm.h itself, it also proves the header can be reached.